When an OpenELM configuration is refused, the message gives no hint of which configuration type raised it and never gives the offending value. One example is "head_dim must be at least 1.", which states neither the class nor the value it got. The rotary complaint and the size-overflow complaint are also worded differently from the other model configurations. Every refusal should name its configuration type and, where it helps, the value received. The wording should match the messages the other model configurations now use, so that users can find and fix a bad config.json without guessing.

Right now OpenElmConfiguration::validate calls the shared detail helpers, requireAtLeast, requireRotaryWidth, requireHeadGrouping and checkedProduct. They all report through detail::refuseConfiguration. The text comes out as "Invalid model configuration: head_dim must be at least 1." or "model_dim gives a size out of range." No class name or value appears in it. The diffusion and Phi configurations are moving to context-aware helpers at the same time: requireAtLeast with a context and a "got N" suffix, and requireRotaryDimensions, which reports the head dimension and the rotary count. OpenELM should use the same helpers and pass an "OpenElmConfiguration" context. Every message then gains the "OpenElmConfiguration: " prefix after "Invalid model configuration: ".

OpenELM has two overflow paths, divisibleWidth (which wraps makeDivisible) and the per-layer width products. I give them a single wording, "<key> gives a layer size beyond the int range.", through one local refusal helper. I also keep a local checkedProduct. It multiplies two int-sized values as 64-bit, so the product is exact, and refuses anything below zero or above INT_MAX. The mismatched list-length refusal gets reworded too. Head grouping is checked inline per layer: zero query or key/value heads, or a count that does not divide evenly, produce a message that names the layer index and both counts. That is more useful than a bare key name.

For the rotary check, OpenELM rotates the whole head, so I pass headDimensions as both the head dimension and the rotary count. A head_dim of 7 then reads "…at most the head dimension 7, got 7." The old "model_dim is out of range." case, with a model_dim of 3000000000, probably no longer comes from validation. The value does not fit 32 bits, so it should fail while decoding, with a DecodingError, and never reach validate at all.

In the tests, each case's message gains the prefix, and the at-least and rotary cases gain the "got" values. The 3000000000 case leaves the table and becomes an EXPECT_THROW of DecodingError on decode. The overflow cases at 1<<30 for head_dim and 2000000000 for model_dim pin the new "beyond the int range" wording. The existing checks still stand: zero layers builds a model, and a missing key fails decoding.